Today the program only works with its local working database file and cannot open a database on a server. People want to give a --database connection at start, from both the desktop and the commands. When the server asks for a password, the desktop should ask the person for it rather than simply failing.

At the moment openProgramFolder always works on the file in the program folder. It prepares the folders, finishes interrupted work, offers to restore the newest copy from arch when the working file is missing, and then builds a Database on the working file. It has no parameter for a connection. The StartDialog gives the caller no way to be asked for a password. I am adding a database string that defaults to empty, so callers that do not pass one behave as they do now. The function turns it into a location through resolveDatabaseLocation. When the location is a server, the arch copies mean nothing, so the restore offer is skipped. The desktop and the commands both pass the option through.

For the password I am adding an optional askPassword callback to StartDialog, not a password argument. Only the desktop can ask a person. Commands leave it unset, so the server's refusal is reported as it is. It returns std::optional so that cancelling can be told apart from typing an empty password. I try only once: a second refusal is reported unchanged. I want tests for four cases: an empty option still opens the file, with the arch offer made as before; a server location never triggers restoreNewest; PasswordNeeded calls askPassword; and nullopt rethrows the original error.